The error messages from parsing KEY=VALUE assignments are hard-coded Czech strings glued together with the quoted input. They cannot be translated, and a translation cannot move the quoted key or pair to where its own grammar needs it. These messages should be translatable like the rest of the tool's output.

Today ParseAssignment returns two plain Czech strings built by concatenation. When the input has no '=', it returns Quoted(pair) followed by " není KLÍČ=HODNOTA". When the name matches no known setting, it returns "neznámý klíč " followed by Quoted(name). Neither string goes through Tr, so a translator never sees them. Because each one is a concatenation, the position of the dynamic part is fixed by the Czech word order. Other modules are moving to the pattern Tr(context, "...%1...") passed through Fill, so I use that here too, with the "dx::ops" context, since this file lives in dx::ops. Fill is declared in TextFill.h, which the translation header now includes, so probably no new include is needed here if Tr is already available. That still needs a check.

When no translation table is loaded, the rendered text should come out exactly as before, assuming Tr falls back to the Czech source. A test should pin both messages: "%1 není KLÍČ=HODNOTA" with a pair that lacks '=', and "neznámý klíč %1" with a bogus name. The quoting should come out as before. The .ts source file probably needs the two new entries added.